Gas-flow conversion to or from line conditions (`--from line` or `--to line`) cannot work without the line's pressure and temperature. Today nothing tells the user this up front. The command should reject such a request with a clear usage message that names `--pressure` and `--temperature`. Conversions between normal and standard conditions must keep working with no line state given.

The table of gas conditions already records, for each of `--from` and `--to`, which flow field it maps to and which standard condition it needs. The validation step already rejects a pair that names two different standards. Nothing records that the line condition depends on the line's state. Asking for line flow without `--pressure` and `--temperature` therefore gets past usage checking and probably fails later, or gives a worse message. I want the table to state this need so the check is data-driven. I'll add an optional span of required option names to `Condition`, defaulting to empty so the other rows stay as they are, and point the line row at a constant array of the two options.

In validation I loop over both `from` and `to`. For each option a condition needs, I search `args_` for it. If one is missing, I throw `UsageError` saying that "line conditions need" the options joined with " and ". A simple search of `args_` is enough to tell whether the option was given, though it only checks presence, not values. A test should pin down that normal-to-standard still succeeds without pressure or temperature. Another should check that line without them exits with a usage error.